The service's listening socket is created with an execute bit that it never needs. Its permissions should match the state file: owner read and write only. A test should confirm that both files in the service folder end up with mode 0600.

Today ServiceServer::Listen unlinks any old socket path and sets umask(077) around bind. That masks away the group and other bits, so the socket gets owner read, write and execute. Connecting to a Unix socket takes only read and write, so the execute bit serves no purpose. It also breaks the promise the folder makes elsewhere, where the state file is already 0600. I will tighten the mask to 0177 so bind yields 0600 directly. Doing it this way, and not with a chmod after bind, means the socket never exists with looser bits, even briefly. The previous umask is still restored right after bind.

The process test already stats wlansvc.state and checks for 0600. I will turn that check into a loop over both wlansvc.state and wlansvc.sock, with the file name streamed into each assertion so a failure says which file was wrong. The check still comes after the manager detaches, while the socket file still exists.